When a script is saved over a path that is a symbolic link, the save probably replaces the link with a plain file and gives it default permissions. It should write into the file the link points to, leave the link in place, and keep that file's permissions.

WriteScriptFile probably saves by writing a temporary file next to the given path and renaming it over that path. That keeps an interrupted save from leaving a half-written script, but a rename onto a link swaps out the link itself. The real file is then left untouched, and the new file gets whatever the umask gives instead of the old mode. Writing in place by truncating the target would keep the link, but it gives up the atomic replace, so I'd rather keep the rename. I'll resolve the link first, so the temporary file sits beside the real target and the rename replaces that file. Before the rename I copy the existing file's permissions onto the temporary file.

The edge cases need a look. A relative link target resolves against the link's directory, not the working directory. A link that points at nothing should still produce a file at its destination. When there is no existing file, the default mode should stay as it is.

The test writes "old" to real.tgs and sets its mode to owner read/write plus group read. It links link.tgs to it and saves through the link. It then checks three things: link.tgs is still a symlink, the target now contains initanim,"x", and the target's permissions, masked with perms::all, are unchanged.